Seeding k-means++ for one start leaves much of the processor idle. Each candidate's running sum is a chain of dependent additions, so the pass is bound by latency. When several runs are wanted, two starts from different seeds should be seeded together in one pass. Each must give exactly the centers, and use exactly the random numbers, it would get alone.

Today PlusPlusStart seeds one start at a time. The seeding pass evaluates a handful of candidates against every point and keeps running sums at the end of each SeedingBlock. Those sums are chains of dependent adds, so one start's candidates cannot keep the units busy. A second start's candidates are independent work that can fill the gaps. So I want a declaration in this header beside PlusPlusStart that takes two TRandoms and returns two center vectors, and it should default to FastestSeedingPass like the single version. I could have let callers interleave two PlusPlusStart calls, but the sharing has to happen inside the pass.

TPass therefore needs a nearest-distance pointer for each vector of candidates. Each start gets RunGroups vectors, and any spare lanes repeat that start's last candidate. This only works "where their candidates fit one pass", because MaxGroups caps a pass at two vectors. When the candidates don't fit, the starts are probably seeded separately. The header also needs <array>. The test should check that each start of the pair is bit-identical to the reference loop's result for its own seed, and that each TRandom ends in the same state.